Two problems in TIFF loading. For an EXIF block, the thumbnail's offset and length sit in a later directory, but only the first directory is read, so the thumbnail is never found. Separately, a small or cut file can declare a huge page, and the loader allocates for it before learning the data isn't there. The fallbacks then rewrite a file that simply lacks the data. EXIF thumbnails should be found, and short files should not cost huge allocations.

Right now parseTiffDirectory reads only the first directory and then requires enough picture tags (L.Found at least 3). An EXIF block's first directory describes the camera's picture, and tags 513 and 514 stand in the next one. I want parseTiffDirectory to know whether it is reading an EXIF block. If it is, it should follow the next-directory links from where the first directory ended, up to the first directory holding both tags. Each directory's pair is reset before it is read, and a value counts only when its count is 1. A chain that loops back on itself must end the search, so I keep a set of directories already seen. A seek or read that fails simply stops the search without an error. That helper takes the byte-order reader, so the anonymous Reader struct in the parse file has to move into this header as a named type that the member declaration can use.

For short files, I want a libtiff-side check before the page's pixels are allocated. It compares the strip or tile bytes that really lie in the file, times the most one byte of the scheme can expand to, against the decoded size. I declare it in this header with a forward-declared struct tiff, which keeps tiffio.h out of the header. I also add a DataShort member, cleared in Reset and Load. Setting it still needs a look. runFallbacks then skips the rewriting fallbacks: uncompressed or PackBits pages with SampleFormat 1 go to the own reader, and anything else returns the error. Tests should cover an EXIF block with its thumbnail in the second directory, a looping chain, and a tiny file declaring enormous dimensions that fails fast. They should also cover a cut uncompressed file that still loads what it holds.